The client window cannot be made narrow: every button keeps its full text in a single bottom row, and the replay controls share that row, so the window's minimum width is whatever all of them need. On a small screen, or beside other windows, that gets in the way. The window should shrink to 320 × 240. When it is too narrow, the buttons should switch to short labels, the replay controls should move to a row of their own, and the history should get out of the way. Separately, players want the N key to switch the board to the other side's numbering. Keys that have no button, such as N and Ctrl+O, should be listed in a right-click menu so players can find them.

Today the constructor wires Ctrl+O through a bare QShortcut, so the key works but nothing on screen mentions it. BuildLayout creates each button through AddButton with one fixed text, such as "◀◀ В начало" or "Сохранить партию", and puts the replay bar at the front of the same horizontal row as save, analysis and history. The outer QVBoxLayout keeps its default size constraint, so the layout's minimum size becomes the window's minimum. The sum of those full-text buttons therefore sets a floor on the width that the user cannot drag below.

I want the window to shrink properly, so the constraint has to go. I will set the outer layout to QLayout::SetNoConstraint and set an explicit minimum of 320 × 240. Letting the buttons get squashed would leave their text clipped, so the buttons have to adapt instead. AddButton will take a short text next to the full one and record both with the button. It also sets the full text as the accessible name, so screen readers keep the meaning when the label becomes just "◀". A resizeEvent override calls FitButtons. That method compares the width with an estimate from OneRowWidth: 8, plus each visible button's full-text advance plus 40, plus room for a sample counter "Ход 88 из 88, фишка 8 из 8" when the replay bar is visible. If the window is narrower than that, it switches to compact mode. Measuring the real layout hint would change as soon as the texts change and could flip back and forth. A fixed estimate of the full-text row avoids that, and the compact_ flag makes repeated resizes cheap.

In compact mode each button gets its brief text and a minimum width of the brief's advance plus 20, because the style's own minimum for a push button is wider than an arrow needs. The replay bar moves out of the action row into a new row placed above it. The step counter's horizontal size policy becomes Ignored, so it gives way before any button does. If the history panel is visible, I hide it and uncheck the history button under a QSignalBlocker. Unchecking it normally would run SetHistoryShown, which probably resizes or re-lays out the window, and I do not want that at a size the user chose. Leaving compact mode restores the full texts, clears the minimum widths, and moves the replay bar back. It does not reopen the history. A window that has not been shown yet has no real size, so FitButtons treats it as not compact. EnterReplay also calls FitButtons, because showing the replay bar and possibly the analysis button makes the row wider.

For the keys, I will use QActions on the window rather than more QShortcuts. An action carries a label and shortcut, and with Qt::ActionsContextMenu, right-clicking lists it for free. "Открыть партию…" takes over Ctrl+O. "Нумерация другой стороны" is checkable on N, and its toggled signal drives BoardWidget::SetOtherNumbering. That slot probably needs checking on the board side, since the renderer now picks the rail side from extras.otherNumbering. The header needs the new members, the button-texts struct, the resizeEvent override and a NumberingAction() accessor for tests.

A narrower window also squeezes the board's footer. The colour-roll text on the right gets elided in the middle to at most 45% of the footer's width, and the status on the left yields only the space the roll actually uses, instead of a fixed 220.

Tests should check several things. Toggling NumberingAction reaches the board, and N triggers it. After the window is shown and resized below OneRowWidth, the buttons carry their brief texts, the history is hidden and its button unchecked without SetHistoryShown running, and the replay bar sits in its own row. Widening the window restores the full texts and the single row. The window accepts a 320 × 240 size.